The preset commands that move a whole preset do nothing over the link. Sending a loaded preset to the device, sending the current preset together with the six stored presets, and reading the six stored presets back into a file are all silent no-ops. No progress window appears for them either.

These bulk transfers need to work again over both USB and TCP. They should show their progress in the transmission window and end it cleanly. Without a link, they should tell the user that the connection failed, but only where the user explicitly asked the device for something.

Today the link controller only reads preset 0, the current data, inside the connection's read-all. The view's SendAllToDevice override has an empty body, so the preset commands have nothing in the link layer to forward to. I want the controller to own these transfers. That means a CPresetTransfers member that builds the frames, plus public entry points for the view to forward to. The entry points are SendAllToDevice(nPreset, bFromModel), SendAllPresets() and QueueStoredPresetReads(). ReadPresetFromDevice also takes 1..6, where the device recalls that stored preset and answers it as the current one. Keeping the frame building out of the controller keeps the controller about connection life cycle rather than preset layout.

Each entry point tests the link, queues under g_csSend, and then calls a shared private ShowBulkTransfer(). That helper sets the progress range and opens the window, so the three paths can't drift apart. SendAllPresets is the exception on locking: its caller already holds g_csSend, so it must not take the lock again.

Failure handling differs by request. SendAllToDevice and QueueStoredPresetReads return false when nothing was queued; the view only updates its lock button on success. Without a link, only a stored preset (1..6) or the stored-preset read shows the connect-failed message. Sending preset 0 or SendAllPresets stays quiet. A disconnect mid-transfer never reports an end, so the view hides the progress on ClearLinkUi.

Tests should cover four things. First, SendAllPresets sets a single range of 104, shows the window once, and clears g_bShowTransfer when it finishes. Second, every stored slot, name included, lands on the device over both transports. Third, without a link nothing is queued and exactly two failure messages appear. Fourth, a view-level suite should drive the preset commands against the simulator.